The video player ignores the desktop it runs on. During playback the screen saver still blanks the screen. Desktop media controls, media keys and panel applets cannot see the player or drive it: play, pause, next, previous, seek, volume, raise, quit and open. In full-screen form under a window manager, the desktop panels stay on top of the video, and the window may be squeezed into the work area. The player should keep the screen awake while it plays, appear in the desktop's media controls, and truly fill the screen. None of this may slow its start-up.

Today the main dialog is a plain QDialog. Nothing in it tells the desktop that a video is playing or what it is. Full-screen form always takes the frame off and sets the geometry to the primary screen's rectangle. That works on a bare X server. A window manager, though, keeps its dock panels above a window that merely covers the screen, and may clamp that window to the work area. So the fix for full screen is to ask for the window manager's full-screen state when one runs, and to keep the old frameless geometry otherwise. I'll record which form was used in a member set on entry. Leaving then undoes that same form, even if a window manager started or stopped in between, and it clears the state first so that compact or normal placement lands on a normal window.

For the desktop, the dialog itself will implement the player interface that the media-control service calls back into: raise, quit, play, pause, next, previous, seek to a time, set volume, open a path, and a state query. The service and the screen-saver inhibitor become members, and the service holds a reference to the dialog. Routing through the dialog's existing commands keeps one path for keys, buttons and the desktop. A separate object would have to reach into the dialog's private session state anyway.

Start-up must not wait on the session bus. I'll queue the start with a zero-delay timer at the end of OnInitDialog, so it runs once the modal loop is going and the first picture is already drawn. One helper, OnSessionChanged, is the single place that pushes state out. It is called from OnPlay, OnStop, ReleaseSession, the volume slider, graph notifications and the capture preview. Before the services have started it must do nothing. I'll also keep a pending flag so that bursts of changes, such as stop-then-play on the next file, collapse into a single update. A session counter, bumped in OpenMedia, lets the media controls tell one file's track from the next even when it is the same path. The capture preview plays without a file, so the state it reports needs some thought.

Tests should run the real executable under a window manager with a dock panel reserving the top strip. In full-screen form, the main window must carry _NET_WM_STATE_FULLSCREEN and cover the panel. After the round trip it must come back to the same outer rectangle. Without a window manager, the existing geometry checks must still hold.